When an account of a shared site tries to remove a folder's documents where it cannot, it learns too late and in the wrong words. Some rows may already be gone before the file system refuses. Any message it does get speaks of saving. Typical cases are a folder it may only read, or a store folder whose lock file was made before the store was shared. A removal should be checked up front, before any row changes. The refusal should read like the one a save gets, but name the removal, so the user knows which folder and what to fix.

Today every refusal about a folder's lock goes through `refuse`, and its words are fixed to saving. A read-only file system gives "nothing can be saved there". A permission failure gives "No permission to save in …" and names the lock file and the system's error text. Anything else gives "Cannot lock in …". `openLockFile` calls it both when opening fails for a reason other than ENOENT and when the exclusive create fails for a reason other than EEXIST. No entry point asks, ahead of a removal, whether this account could do the file work at all. So a cascade can delete rows and only then stumble on a folder it cannot change.

I want the same refusals, with the same error kind and the same shape, but told for removal. I'll give `refuse` and `openLockFile` a purpose. A small enum is clearer at the call sites than a bool. It defaults to Save, so every existing caller keeps its words unchanged. Each of the three messages picks its verb from the purpose: "removed", "remove files from", and "Cannot remove files from".

The new check, `FileLock::requireRemovable(folder)`, does nothing when locking is disabled. It also does nothing when the folder has no canonical path or is not a directory, because there is then nothing to remove from and the removal itself can report that. Otherwise it opens the folder's lock file, creating it if missing, as a save would. It tries the lock on the byte `byteOf` gives for the lock file's own name, with length 1. It keeps errno and closes the descriptor before deciding. Whether the lock is taken or held by someone else does not matter: either way the locks of this folder work for this account. Only a failed attempt is a refusal.

The lock test alone is not enough. The lock file can be 0666 in a folder the account may only read, and then locking works but unlinking does not. So the check also asks `access` for write and search rights on the folder itself. EROFS goes through `refuse` for the read-only wording. EACCES and EPERM get a distinct message, "this account may not write in the folder", because the lock file is not the culprit there. Any other errno goes to `throwSystemError` with the removal wording. Checking only the folder's mode is not enough either. A folder of the site's group, 02775, with a 0644 lock file left from before sharing would pass that test and then fail at the first lock mid-removal. That is exactly the late failure I want to avoid.

The removal path, probably `deleteFolder` and whatever else deletes files with rows, still needs a look. It has to call this for each affected folder before the first row changes. Other files are moving with this too: copy checks now tell an unopenable file by its errno instead of a blanket permission error, and placement markers come in. Those need their own look.

The test runs under a second account. That account asks about folders set up as four cases: a 0755 folder with no lock file, a 02775 folder with a 0644 lock file, a 0755 folder with a 0666 lock file, and a 02775 folder with a 0664 lock file. It prints each answer. The test pins the exact text and error number 70. The first two cases must name the lock file, the third must say the account may not write in the folder, and the fourth must be removable. Run through the crash child, a refused `deleteFolder` should leave its rows untouched.